Stopping a running tool behaves badly. Once terminate() is called, waitForExit() reports the tool as ended even when it has not actually exited yet, and read() can give up while output the tool already wrote is still unread. Both calls should tell the truth: report an exit only when the process has really ended, and deliver all output before signalling its end.

Right now terminate() writes to a separate eventfd, wakeUp_, and then sends SIGKILL to the tool's process group. read() polls the pipe, exitNotice_ and wakeUp_, and returns 0 as soon as wakeUp_ fires, which can drop data still waiting in the pipe. waitForExit() also watches wakeUp_ and returns true on it, so a caller may go on to reap or clean up before the process has died. The counter is never read back, so wakeUp_ stays readable afterwards and every later read() or waitForExit() returns at once. The eventfd is not needed at all. SIGKILL cannot be caught, so the tool's process ends soon after terminate(), and exitNotice_ then becomes readable. That already wakes both blocked calls, and it does so only when the exit is real. So I drop wakeUp_ completely: the member, the constructor argument, the move, its close in end(), and its creation in start(). That also means start() can no longer fail because eventfd() failed.

In read(), exitSeen_ can simply be set from the exit notice's revents, because the loop already returns early once exitSeen_ is true. Exit still ends the reading after the waiting data is drained, so a descendant that keeps the pipe open does not hang the reader. I need to update the header comments to match. Tests should check three things. terminate() on a silent tool unblocks read() with 0 and waitForExit() with true. Output written before the kill is still delivered. A grandchild holding the pipe does not keep read() blocked.